Today errlog takes only one --password per command, even though a table and its related files can need more than one. If the given password does not fit, the command just fails, even when someone is at a terminal who could type the right one. We want --password to be accepted several times, and when none fits and standard input is a terminal, errlog should ask for the password without echoing it. Separately, when a table cannot be written because of a secondary index errlog does not keep up to date, info should say it is read-only and name the index file. The usage and help texts must describe both behaviours.

The help module builds the one-line usage strings in usageOf and the longer text in helpOf. For info, dump, append, set and delete, each usage ends with "[--password PW]". That reads as a single option, which matches the old opening code: it read line.value("--password") once. The new openTable helper registers every value from line.values("--password"). If the engine still reports InsufficientRights, it asks a PasswordPrompt once and tries again. The text has to say so, or users will not know they can repeat the flag or that a prompt may appear.

So I add "..." after "[--password PW]" in each of those five usage lines, the same way ROW... and FIELD=VALUE... already mark repeats. sample takes no table options, so its usage stays as it is. In the shared tableOptions block, the --password entry says the flag can be given again. It also says that when none fits and standard input is a terminal, errlog asks without echo. I keep the continuation lines indented to the existing description column. Whether the prompt is really limited to a terminal and really suppresses echo is decided in the prompt code, which I still need to check. The help should not promise more than that code does.

The info description gains a sentence. A table blocked from writing by a secondary index that errlog does not keep up to date is shown as read-only, with the index file named. This matches the new "Read-only yes: the secondary index ... is not kept up to date by errlog" line that runInfo prints from info.unmaintainedIndex. The info test already covers that output using a stray LOG.X02. If any test checks usage strings exactly, it will need the trailing "..." added.